In the weather channel window, a screen reader gives the channel grid no name. The frequency, bandwidth and scan editors inside it are unnamed too. Blind users cannot tell what they have landed on. Each control should be announced with a meaningful name in English and Chinese, following the language setting.

The weather channel window's relabel() sets the grid's column headings, the corner text, the button captions and the rest from LabelTable entries indexed by language. Nothing gives the grid itself an accessible name, and no visible label sits beside it to lend one. The in-cell editors are the same: Text1, and the two ColumnList entries for bandwidth and scan. A screen reader therefore announces bare controls.

I want to add a LabelTable for the grid's name, with the same empty first slot and English and Chinese entries as its neighbours. I'll apply it in relabel() through NameControl so the name follows a language switch, rather than setting it once at construction. For the editors, I'll reuse the existing column headings instead of inventing new strings. An editor then reads the same as the cells beneath it, and the translations stay in one place. The channel grid and the tree pane's width handle probably need the same treatment. A test should switch languages and check that the accessible names of the grid and its editors match the table entries.